The test that checks the six triode table files, SixTablesHoldOnlyConductingCurrentsAndMatchDirectSolves, still parses raw bytes itself. It walks header offsets and reinterprets the data as floats to confirm that every stored current is a conducting one (negative and not NaN). That duplicates the file format inside the test, so any layout change breaks it. The test should read the values through the table's loaded structure instead, so that it checks what the runtime actually reads.

Right now the test loads the whole file into a MemoryBlock. It starts an offset at TriodeTableFile::headerBytes, and for each entry in stage.table->ranges it skips blockHeaderBytes. It multiplies the three axis counts and reinterprets that many floats, counting NaNs and values at or above zero. This hand-rolled walk assumes a contiguous header/block layout, so it can drift from the real loader. The file is already loaded into a tree of nodes, where each leaf holds a block exposing sharedValues(). Iterating that tree checks exactly the data the processor will use and drops the offset arithmetic entirely.

I am replacing the byte walk with three nested loops over node.getChildren(), down to each x2 leaf's getBlock()->sharedValues(). Each float is counted the same way as before. The file-size assertion stays as it is. I should confirm that `node` is the loaded root for this stage and that every leaf has a non-null block. Otherwise the dereference would crash rather than fail cleanly. The existing EXPECT_EQ checks that both counts are zero still pin down the property.